An add-in can call host operations from threads it starts itself. Today those calls go to the adapter and the page as if they came from the host's thread. That covers message boxes, errors, profile reads and writes, the status line and the platform information. Only the events and the event buffer's depth are meant to work off the host's thread. Every other call from a foreign thread should be refused with that call's usual failure and never reach the page or the browser's dialogs. One exception: the platform information should return the record the host's thread made most recently, even while the page keeps changing the version.

Today the HostRelay forwards AddError, Read, Write, RegisterProfileAs and the rest through a Passage to the adapter, whatever thread is calling. It keeps the platform information as one m_appVersion/m_userAgent/m_appInfo triple, overwritten each time it is asked. If an add-in's own thread runs those calls, frames go to the page out of order, dialogs can open, and a reader on another thread can see the strings while the host's thread is rewriting them.

My plan is to record the host's thread when the relay is created, since that thread connects the object. Each host-bound call first checks whether it is running there and, if not, returns its failure at once, false for the boolean calls, before it takes a Passage. The events, the depth calls and the memory manager keep passing through from any thread. For the platform information I am replacing the single mutable record with kept records. An off-thread reader then gets the latest one made on the host's thread without a race, and the memory stays valid after detach. I prefer this over queueing foreign calls onto the host's thread. Queueing would block the add-in and could deadlock during destruction.

The stub add-in needs Platform, StartCallers and AwaitCallers. Its worker threads run every operation except the events and report flags, the depth and the info text. The page-protocol test should send init messages with changing versions while the workers run. It should check that the next frame is always the awaited reply, that every flag is 0, that depth=7, and that info matches the last version and user agent. The browser-side test should check that page calls come only on the main thread and that no prompts are added.